When the holiday master opens with no header record yet, as it probably does when reached through the general filter, the footer toolbar is not put into its proper state. The Ok button is visible before anything is being entered. Ok should stay hidden until a line is actually being edited. Adding a line from the keyboard should also keep working.

In the `frmHolidayMaster` constructor, when `utility.RecordExists(kHdr)` is false, the code calls `defaultHeaderState()` and returns at once. That early return probably skips the footer toolbar setup that the normal path reaches later. As a result, `tlbFooter` keeps whatever state it had, and Ok shows when it should not. The smallest fix is to call `utility.ActivateFooterToolBar(&tlbFooter)` in that branch before returning. I prefer this to hiding the button by hand, because the footer's visibility rules stay in one shared place. I still need to check that the shared routine hides Ok in this mode and leaves the detail buttons alone.

For tests, the general-filter opening test should assert that `footerButton("Ok")` is not visible, next to its existing toolbar checks. The saving test should also stop using the `enter()` shortcut and drive a line the way a user would, since the toolbar state now changes at open time. It presses F5 and expects focus in `dtpHolDate`, then types the date and checks that `txtWeekDay` shows Saturday. It presses Return and expects focus in `txtHolidayDescription`, then types the padded description and saves. The save should still give ZVE003 and store the trimmed text.